The stop request of a running long operation can be set or cleared through too many routes. The cancel key, a window close and Quit write the flag directly. Tests use a separate latch helper, and the main window's cancel flag can be assigned as well as read. This makes it hard to see who stops the work. Setting a stop should have one entry point, and the work should read it in one place.

Today `work.stopAsked` is set in three places in this file by plain assignment: the cancel key filter, `closeNowOrAfterWork`, and `quitProgram`. There are also two read paths, `LongOperation::stopRequested()` and `UserCancelled()`, which just forwards to it. `setCancelLatch` duplicates `requestStop`/`clearStopRequest` for tests. `StopFlag` lets the main window assign `Cancelled = true`, which writes the same flag behind a different name. I want every writer to go through `LongOperation::requestStop()` and every reader inside the work through `UserCancelled()`. So I drop `stopRequested` and `setCancelLatch`, and `UserCancelled` reads `work.stopAsked` directly. `StopFlag` becomes read-only and forwards to `UserCancelled()`.

The behaviour stays the same because `requestStop` is exactly the assignment it replaces. Every test that called `setCancelLatch` switches to `requestStop` or `clearStopRequest`. The one that assigned `scan->Cancelled = true` calls `requestStop` instead. Any other code that assigns `StopFlag` or calls `stopRequested` will now fail to compile, so I still need to look for those. The latch test should keep pinning that a new operation starts clear, and that a refused second operation leaves a pending press set.